The render benchmark measures only one way of producing output: every card is generated and stored, and the whole set is written to a report file or a PDF afterwards. The command-line render for PDF and report files no longer works like that. It now writes pages on a second thread while generation is still making the next ones. Because of this, the benchmark no longer measures what users actually run. It should also time and report memory for the two-stage path, for both output formats and for each picture variant, so the two approaches can be compared side by side.

Today the benchmark has one helper, renderCards. In every iteration it builds a fresh TQRPrinter, runs generate over the workspace so that all pages are stored, and then calls a caller-supplied write function on the stored pages. It reports the card count, cards_per_s as a rate across iterations, and rss_growth_MB, which is resident memory before and after. BM_RenderToQrp and BM_RenderToPdf use it, each with the Logo, NoPicture and Photo arguments and a single iteration. The engine headers also moved into generate/, output/ and pages/ subfolders, so the include paths have to follow.

The command-line render now handles PDF and report-file targets differently. It installs a PageHandOver on the printer and starts a PageOutputStage around a PdfPageWriter or a ReportFileWriter, and it takes the written count from finish(). None of that is measured here. The store-then-write numbers describe neither the speed nor, probably, the memory of that run, because the memory profile should differ when pages go out as they are made instead of piling up.

The callback in renderCards takes pages that are already generated, so it has no room for a handover that must be installed before generation begins. I don't want a second copy of the iteration loop and counter code. Instead I'll pull the common part out into measureRuns. It takes a function that does one complete run over the workspace and returns the cards written, and it owns the log path, the workspace, the temporary directory, the RSS sampling and the counters. renderCards then becomes a thin wrapper that generates into a stored printer and calls write, so the existing benchmarks and their counters behave as before.

The new renderPipelined helper follows the command-line setup. It constructs a PageHandOver with storedBytes set to true for the report file, matching the way the CLI passes whether the target is Qrp. It attaches the handover to the printer and picks ReportFileWriter for cards.qrp, or PdfPageWriter with a default PageCalibration for cards.pdf. It builds the PageOutputStage before generation so the second thread is already running, and it returns stage.finish() as the card count. BM_PipelineToQrp and BM_PipelineToPdf register with the same picture arguments, single iteration, seconds and real time as the stored benchmarks. Real time matters in particular here, because CPU time on the main thread would understate a two-thread run.

There are a few edge cases. Everything has to live inside the lambda so that each iteration starts with a new handover, printer and stage. The stage must outlive the generate call. finish() is what joins the writer, so its return has to be the counted value, and the stage must not be destroyed early. Declaration order matters as well: the handover has to outlive the stage. The generate helper still expects every page to be stored, since it returns storedPages(), so I need to check how a printer with a handover counts them. The return value is ignored on the pipelined path, but any assertion inside that helper still needs a look.

Correctness of the output belongs in the separate pipeline test, not here. That test compares the stored and pipelined paths for an identical report file apart from its date and an identical PDF apart from its creation date, and checks that a failing or cancelled output stops both stages. The benchmark only needs to build, run, and report plausible card counts that match the stored benchmarks.